When a colour scale file is written into the demo work folder, a failed write can go unreported: only the text stream's status is checked, not the file's own error. Every text-file writer in the project should fail and warn the same way, so truncated output never passes as success.

Today `writeColourScale` opens the file with write, truncate and text flags, and on failure it warns "DemoWorkFolder: cannot write" with the path. At the end it flushes the stream and returns true only if `out.status()` is `QTextStream::Ok`. It never looks at `file.error()`, so a device-level failure during the flush could still count as success. The same open-then-flush code is copied across the model file, recording table, calibration table and EDI/NLCG writers, and they differ in small ways. Some check the file error and some do not, and their warning text varies. The NLCG writer already has local `openForWriting` and `finishedWell` helpers, so the natural fix is to lift that pair into a shared `TextFileOutput` unit. Then `open` and `finish` take a caller label for the warning and hold one check of both the stream status and the device error.

Here I replace the open block and the flush-and-status return with those two calls, passing "DemoWorkFolder" as the label. The other writers switch over the same way, keeping their own labels. The EDI writers keep their dialogs. A test should confirm that an unopenable path returns false, and that a write whose device fails, such as a full disk, also returns false.